The blinking caret only reacts to activation of the terminal's own top-level window. Switching to another window of the same application, such as a dialog, stops the blink. The caret should keep blinking while any of the application's windows has focus, and stop at full opacity only when the whole application loses focus.

Right now TerminalView::event handles QEvent::WindowActivate by calling caretView_->updateCursorStyle(). It handles QEvent::WindowDeactivate by calling disableAnimations() and updateView(). The comment there claims that any window becoming active restarts the blink, but those events reach the view only when its own top-level window changes activation. So moving focus to a secondary window of the same application freezes the caret, and coming back depends on that one window alone. What I actually care about is whether the application as a whole has focus. QGuiApplication::focusWindowChanged reports exactly that: it passes a window when one of ours gains focus and a null pointer when none has it.

So I drop both cases from event() and connect to qGuiApp's signal in the constructor, using this as the context object so the connection goes away with the view. A non-null window calls updateCursorStyle(), which restarts a blinking style. A null window calls disableAnimations() and updateView(), so the caret settles at full opacity instead of stopping mid-fade. ScreenChangeInternal stays in event(). A test should check two things: a null focus window leaves the caret opaque and not animating, and a later non-null window restarts the blink.